When a TLS handshake is refused, the WinHTTP client's error messages read differently on Wine and on Windows. Wine reports no reason, so the message is vague about the cause. Users should see one wording that names the likely causes: an untrusted certificate, a host-name mismatch, or no TLS 1.2 or later.

Today winHttpErrorText turns ERROR_WINHTTP_SECURE_INVALID_CA into "...'s certificate is signed by an unknown or untrusted authority". It maps ERROR_WINHTTP_SECURE_FAILURE and ERROR_WINHTTP_SECURE_CHANNEL_ERROR to a handshake failure with a terse parenthetical: "(TLS 1.2 or later, or the certificate, not accepted)". Under Wine the refused handshake arrives without its reason, so the generic case is hit where Windows would name the CA problem. The tests then look for phrases that only one platform produces. I won't try to tell the causes apart, because WinHTTP gives nothing to tell them by. Instead I'll reword both messages so they share a phrase, "not trusted", and have the generic message spell out the usual causes: an untrusted certificate, a certificate that does not name the host, or no TLS 1.2 or later. The CN-invalid text stays as it is.

The tests need updating. The no-cafile and probe cases should match "not trusted". The wrong-host case should match only "name", since Wine lands in the generic message. The probe test should no longer require zero requests. WinHTTP sends the headers before it stops, so the test should check that no request carries a body or form fields.